Parts of the source no longer match what the project's formatter produces. Multi-member initializers, long calls and string literals are wrapped by hand in several places. I want the code to follow the formatter's layout, so that running it leaves the files untouched and later diffs show only real changes.

In ParsePort, the constexpr WholeNumberPolicy kPortNumber is built with designated initializers. Its fields are blanks set to SpacesAndTabs, low and high taken from conf::kPort, and max_digits of 5. They are packed two to a line in a hand-wrapped layout that the formatter probably does not keep. When a braced list does not fit on one line, the formatter seems to want one member per line. So I will put each designator on its own line and leave the values and their order as they are. The parse and the uint16_t cast stay the same, so there is no change in behaviour.

The other files need the same pass: the Setting table entries, ReadIpv4Setting's signature, long assignments and test tables. It makes sense to tidy the repeated copy-and-set bodies in the Setting builders while I am in there. No new test is needed. The existing port-parsing and settings tests should pass as they do now, and rerunning the formatter should leave nothing to change.